When vantorctl runs with --simulate and a state file, a problem with that state file is never reported. The same goes for a failed write to it. Commands should say what went wrong with the state file, as the panel does, so users are not left guessing why simulated adapters look wrong or lose settings.

Today each platform file (the SetupApi one here, the hidraw one on Linux) has a MakeBus(options) that builds a SimulatedHidBus itself when options.Simulate is set. It hands that bus back only as a plain HidBus. Session keeps m_bus and has no typed pointer to the simulated bus, so it cannot ask for StateProblem() or StateError(). The panel's MakeSimulatedAdapters should read StateProblem() into its problems. vantorctl should do the same.

I will make MakeBus() platform-only, returning SetupApiHidBus here. I will drop the simulated include and the options parameter. Session will build the simulated bus itself and keep a raw m_simulatedBus pointer. I prefer this to a dynamic_cast on m_bus because it keeps each platform file naming only its own backend. The simulated bus is the same on every platform, so it can live in one place. Next, the header comment and the declaration need updating, and the Linux file needs the same edit. RequireAdapters should print the state problem, and a WriteProblem() accessor should expose StateError(). Tests should run the commands against a state file and check what is printed, the exit codes, and what the adapters hold afterwards.